When an arithmetic-coded JPEG's frame header claims a size far larger than its data, it still gets decoded whole. This happens because the check against what the stored bytes can give applies only to Huffman-coded files. For example, a flat 64 x 64 file claiming 16000 x 16000 is decoded from zero fill and takes hundreds of megabytes. Such frames should be refused up front, while real arithmetic-coded pictures still load.

Today TJPEGImage::Decode reads the header and works out frameSamples from the width, height and channels. For Huffman files it calls budget.CheckFilled against MostFrom(stored, kJPEGMostPixelsPerStoredByte * channels). That check sits behind `if (!info.arithmetic)`, and the comment explains why: arithmetic coding has no least cost per block. So an arithmetic file is limited only by memory and work, and a lying frame gets decoded in full. The decoder probably stands zeros in for the missing data. Arithmetic coding still has a practical ceiling, the tightest packing anyone has measured. Since the header-level check in DataCanHoldImage is to use JPEG_LIB_ARITHMETIC_MOST_PIXELS_PER_BYTE, I'll use that constant here as well.

I'll pick the pixels-per-byte figure by coding type: the arithmetic constant for arithmetic files, kJPEGMostPixelsPerStoredByte otherwise. Both feed the same CheckFilled with the same "The JPEG picture" label, and I'll update the comment to match. This is better than keeping a separate branch or skipping arithmetic files, because it keeps a single path. The progressive coefficient Take stays as it is. The header check in DataCanHoldImage gains its own arithmetic branch using the same constant, so both places agree.

Tests should cover two refusals: the flat 64 x 64 file claiming 16000 x 16000, and a noise file cut to 2000 bytes claiming 4000 x 4000. They should also show that a flat 1600 x 1200 picture and the widest and tallest real frames still load, since the constant must not reject genuine tight packing. Arithmetic files should be added to the lying-frame fuzzing as well.